The folder test support needs two fixes. Tests that set HOME to a sandbox folder often point it at a folder that does not exist, but a real home is always there. Tests whose default folders reach the private folder under the temporary folder write into the system's temporary folder instead of their own. The folder cases also never show whether a road stores the normal form of a folder instead of the text as it was taken.

Today HomeFolder only saves the old HOME value and sets HOME to the given path. Nothing makes the folder, so a test can run with HOME naming no folder. Code that finds the user's default folders probably treats a missing home differently from a real one, so such a test does not see what a user sees. I want the constructor to create the folder, parents included, and to ignore any error through a std::error_code. If the folder already exists, nothing changes. If it cannot be made, the test shows that itself.

I also need a general guard for one environment variable, so a test can point TMPDIR at its own folder. It saves the old value and whether the variable was there at all. A null value removes the variable. At the end it restores the old value, or removes the variable if there was none. That mirrors HomeFolder instead of special-casing TMPDIR. The processor test then uses it and expects the fallback under its own tmp folder.

In FolderTexts I add a case like root + "/made/../shots//x" whose taken text is kept exactly as written, with no canonicalising. A link or a disk may appear there later. The case is not cleaned up the way the others are, so a road that stores the normal form in place of the folder as taken fails on this one. The header comment needs updating to say this.